The test that curves lie on top of one another in order only paints the whole chart or a single rectangular strip. Opaque curves may now be filled straight into the target image. A clip made of several separate pieces is therefore a real risk: ink could land outside the clip or go missing inside it. I want the test to cover such a clip and to require the same pixels as the reference painting.

Today laterCurvesLieOnTop loops over two QRects, the full 1400 by 730 chart and a 7-pixel strip at x 600. It clips both the reference painter and the painter under test with setClipRect. The paint path is gaining a direct fill for opaque curves. When the painter allows it, that fill writes into a QImage and takes the clip only as a single QRect, directClip. A single rectangle can't describe a clip of two disjoint areas. So either the direct path has to step aside for that painter, or it has to honour the real region. I still need to check what directlyFillable does with a non-rectangular clip. Either way the test should only compare pixels, not assume which path runs.

So I switch the list to QRegions, built as an array of QRegion, and clip with setClipRegion in both places. The two existing rectangles carry over unchanged. I add a third case: a 5-pixel column at x 300 joined with a 9 by 200 block at (900, 100). Its two parts differ in width and vertical extent, so a fill that used the region's bounding rect would ink the gap between them and show up as differing pixels. The reference layers go through the same clipped painter, so the expectation follows the region exactly. I also extend the comment above the data function to mention the two-strip case.